When `tamexpr -s` compiles a string, each cost in it is checked on its own. Costs that are each a finite float can still add up past the largest float. The string's total cost then becomes infinite and the string is quietly dropped. Such input should be refused with a clear error that names the cost that overflowed.

Today TAMCompileString reads each cost between the delimiters with read_cost and refuses any cost that is ill-formed. It then folds the cost into a running sum with cost_add, but it never looks at the sum. Two costs near 340282000000000000000000000000000000000 are each fine, yet their sum overflows to infinity, and an infinite final cost drops the string without any message. I want to check that the sum is finite right after each addition. Checking only at the end would not miss a sum that passes the limit, since a later negative cost cannot bring an infinite sum back down. Checking every partial sum also lets me report the exact cost that overflowed.

The message reuses the "Ill-formed cost: %s" prefix and adds a note saying the costs add up past the largest float, so it matches the existing bad-cost errors. In this file's command-line test I cover two cases: two large positive costs, and with -x two costs of -3.4e38 that overflow toward minus infinity. Both should exit with the full message, the offending text, and the input line.